After sign-in, the session flow test only checks that the right state holders exist. It never checks that the profile and dashboard holders actually start loading. The profile holder now fetches the learner's record from the people service, and the dashboard fetches the learner's courses and packages. The test should confirm that once the stored token is checked, both requests go out together: the profile one for the signed-in learner's people id, and the dashboard one. It should also confirm that both holders sit in their loading state. Without this, a regression in startup loading would go unnoticed.

Today the session flow test's start() clears the type registry, resets Barbarian and installs a store opener with a delay. It then lets the splash and token check run. The sign-in test asserts that WalletCubit is created and that CompletedCoursesCubit is not. The token-checked handler calls getData on ProfileCubit, DashboardCubit and WalletCubit. ProfileCubit::getData now runs a real load through BlocRepository, with the people id taken from getUserModelSub. DashboardCubit is built with a BlocRepository too. So signing in now sends HTTP requests, and the test has no server to answer them and does not look at what is sent.

I want to mirror what main does and give the application a real HTTP client pointed at a test gateway. I'll add a FakeGateway member, create it in start(), and call ApiBaseHelper::initialize with its base URL. That call also takes the captcha and custom-behaviour callbacks, a client id, the four stored-token functions from orvanta, and TypeRegistry::app(). I'd rather do this than inject a fake repository. The locator builds the profile, dashboard and completed-courses holders with a default BlocRepository that reaches the application's HTTP client at each request. Going through the real client therefore exercises the true wiring, including the people id coming from the token's user model.

The responses should be held, not answered. A held reply keeps both cubits in Status::loading, so the test can assert on that state without racing a completion. I'll register held JSON 200 replies for GetById with peopleId 7, 8 and 9, and for the Basket UserAllCourseAndPackage route. Covering several people ids probably lets the later sign-out/sign-in tests reuse start() with other learners. In the sign-in test I'll wait for two requests and collect their targets. Since the two loads run at the same time and their order is not fixed, I'll sort the targets before comparing. The comparison pins exactly the profile request for peopleId=7 and the dashboard request, so no extra request is allowed. Then I'll check that both cubits report loading.

Cleanup has to reset the gateway. I'll put the reset after clearing the registry, so the holders and client are dropped before the server goes away, and before Barbarian and the fake clock are reset. The cubits now live in namespaces, so the test needs using-declarations for CompletedCoursesCubit, DashboardCubit and ProfileCubit, plus namespace aliases for profile::Status and dashboard::Status.

What the test pins down is that signing in fires both loads at once against the right routes, and that the profile load uses the signed-in learner's sub. It also fixes that, while the answers are pending, both holders show the loading status. The completed-courses holder stays uncreated until its own page asks for it.